The switch statements here indent their case labels one level deeper than the switch itself, which doesn't match the formatting the rest of the codebase is settling on. I want the case labels aligned with their switch so the code looks consistent and the formatter's checks stop reporting these blocks.

In Expression::equal_contents, the switch on found.size() puts its case labels one level inside the switch keyword, and the statements and the default block with the higher_order check sit one level deeper still. Other switches in the project follow the same nested style, such as by_length, two_factor and reduce_factors in the item sink code and the Vtype switch in the ProductsOfPairs test. A formatter configured not to indent case labels would rewrite all of them, so it makes sense to bring every one in line together.

This is purely whitespace. Every case keeps its statement: case 0 reads offset_, case 1 reads linear, case 2 reads quadratic. The default branch still sets equal to false and returns when other.higher_order() is empty, and otherwise calls higher_order(found). The final comparison, equal = bias == theirs, is unchanged. A further place to tidy is a test lambda that packs add_assign and mul_assign onto one line with a stray space before the closing parenthesis; it should be split across lines. No test needs new assertions, because behaviour does not change. The existing suites should pass as they are, and running the formatter in check mode should report no differences.